Two test suites, OrmTest and ForEachTest, each carry their own copy of the same setup. Each creates a temporary directory, opens a database file in it, migrates the Widget table, and deletes it all afterwards. The copies have already drifted apart. Test setup should exist once, in the header that defines Widget, so new suites can reuse it.

Today OrmTest and ForEachTest each derive from ::testing::Test and repeat the same steps. SetUp calls mkdtemp on a template under temp_directory_path and opens DB::Open on test.db inside that directory, failing the test if either step fails. It then runs AutoMigrate<Widget>. TearDown resets db_ and removes the directory. The copies differ slightly. ForEachTest uses an "orm_foreach_XXXXXX" template and keeps no path_ member, while OrmTest stores path_. The header that defines Widget is the natural home, because every such suite already includes it.

I will add a WidgetDBTest fixture there that keeps dir_, path_ and db_, and have both suites derive from it. They keep only their helpers, among them MustInsert and Collect. ForEachTest's directories will now use the orm_test_ prefix, which should not matter. The header now needs gtest, stdlib.h for mkdtemp, filesystem, memory and orm/db.h. That pulls gtest into anything that includes it, which is probably only tests. TearDown resets db_ before removing the directory, so the database closes first. Existing tests exercise the fixture, so the only check is that both suites still build and pass unchanged.